The chart file's reading and writing helpers carry their own little-endian byte code. There is a hand-written bounded cursor with i16, i32, u8 and raw-byte reads, and an int32 writer that goes through the flow file's put helpers. The same kind of code now lives in a shared platform byte layer, and other parts of the project (the key/call datagram, the channel records, the flow writer) are moving onto it. This file should use that shared code too. It should read and write exactly the same bytes and refuse damaged input exactly as it does now, so that there is one definition of byte order and bounds checking.

Right now this file's anonymous-namespace `Reader` holds a span and an offset. Each read checks `remaining()` against the width, decodes with `cpl::getI16`/`cpl::getI32` or copies bytes, and moves the offset forward. `back(n)` steps the offset back. The writer side builds a four-byte scratch buffer with `cpl::putI32` and appends it, and `putText` appends the string's characters after an int32 length. None of this is specific to the chart format. Only `text()`, the int32-length string that rejects a negative or overlong length, belongs to the project file's own form.

I'm keeping `Reader` as a thin wrapper over `platform::ByteReader` instead of replacing every call site with the platform type directly. Its method signatures (references, `size_t` counts, `std::string&` outputs) are what the parsing code below already calls, so nothing else in the file has to change. The wrapper still adds the project-specific `text()` on top. Each method forwards: `remaining()` to `left()`, `i16`/`i32`/`u8` to the pointer-taking reads, `bytes` to `text(n, &out)`, `back` to `back`. On the writer side, `putI32` becomes a one-line call on a `platform::ByteWriter` over the output vector, and `putText` appends its characters through one after its `putI32` length. I'm including `platform/bytes.h`. `flowfile/bytes.h` and the cplwriter include stay for now, because other code in the file probably still uses them; that needs a look before either is dropped.

The edge cases are about keeping the exact semantics. A short read must still return false, and I should confirm it leaves the position untouched, because the old code did not advance on failure. `back(n)` must behave as before after a successful read. `text()` must still reject a negative length before any cast to `size_t`. Tests should round-trip a file, truncate it at every byte to check it fails cleanly, and feed a negative or overlong text length to confirm it is treated as damage.